Redrawing the still map and the highlight for a selected boat gets slow once tracks are long or the fleet is large. Each rebuild draws every sample of every shown boat as one polyline, including long stretches that are off screen, and finding the repeat window walks each track from the start. Both pictures should rebuild quickly on big races. They should use the same track drawing the overview picture uses, look the same on screen, and cover exactly the same stretch of track for a given repeat window as they do today.

Today `TrackLine` builds one `QPolygon` per boat. It projects every sample from `first` to `last` through a `ScreenProjector` and appends each rounded point. `BuildStillMap` draws that polyline for each shown boat, and `BuildHighlight` draws the selected boat's line twice, first white at width 6 and then in the boat's colour at width 2. `StillTrackRange` finds its bounds with two linear scans. The first looks for the first sample later than `RepeatFrom` and steps back one, clamped to 1, with 1 as the result when no sample is later. The second scans from there for the first sample later than `RepeatTo`, with `n` as the result when none is.

The cost grows with the number of samples in every boat's track, even when many of those points fall outside the map or collapse onto the same pixel. The overview picture gets a shared track-drawing routine, `TrackPolylines` in view/track_lines.h. It takes the boat, a sample range, a projector and a clip rectangle, and it probably works from the coarser per-boat copies that `RaceData` now keeps. I want the still map and the highlight to use the same routine rather than grow a second thinning scheme of their own. That keeps all three pictures consistent and leaves one place to tune.

Clipping can break a track into several pieces, so `TrackLine` has to return a `std::vector<QPolygon>`. The clip rectangle is the map area. I guard it with `std::max(1, ...)` on `MapWidth` and `MapHeight` so a zero-sized view still passes a non-empty rect. `BuildStillMap` then loops over the pieces. `BuildHighlight` must draw every piece in white before any piece in colour, so the wide white underlay never covers a coloured segment of another piece.

For `StillTrackRange`, I search by halving when the times never go back. The time column can tell me that through `RisesThrough(n)`. When times are not rising I keep the linear walk, because halving would not find the first later sample there. The helper returns `n + 1` for "none later", and I map that back to the old results: 1 for `first` and `n` for `last`. The second search starts at `first`, as the old loop did. On rising times that gives the same answer as starting at 1. The early return for an inactive repeat or `n < 1` stays as it is.

Tests should pin `StillTrackRange` to the old linear results. They should cover rising times, times with a step backwards, a window before every sample, a window after every sample, a `RepeatFrom` equal to a sample time (the test is strictly greater), and a track with one sample. For the pictures, a test should check that a track lying wholly inside the map still draws its full range. Another should check that the highlight draws all pieces when the track leaves the map and comes back.